Several test files each carry their own copy of a helper that reads a whole file back, and two of them also copy a loop that lists the hidden names in a folder. These copies should live once, in the shared test-support header, so all the tests use the same code and stop drifting apart.

The shared header already provides TemporaryDirectory, which the tests include. Meanwhile the ZIP release test, the publisher-verbs test and the unpack test each define a file-local `contents` that opens the file in binary mode and builds a string from istreambuf_iterators. The release test's `leftovers()` and the verbs test's `hiddenNames` walk a directory and collect every filename that starts with a dot. I'll move both helpers into the header as inline functions, named `fileContents` and `hiddenNames`. I'm not using `contents` as the shared name because it's too generic for a header that every test pulls in. The header also needs `<iterator>` and `<vector>`.

Each test then drops its local definition and calls the shared one. `leftovers()` stays in the release test as a thin wrapper around `hiddenNames(package.parent_path())`. The behaviour has to stay byte-for-byte the same, including binary mode. Otherwise the package comparisons and the large and UTF-8-named payloads in the existing assertions would stop meaning what they mean now. The current tests already cover all of this, so they are the check.